The export dialog tests have become hard to maintain. One test pins the exact pixel position, size and text of every control and of the status bar, so any layout or font tweak breaks it without a real fault. Another test runs two unrelated scenarios in a row (export into a sheet of an already open workbook, then "Abbrechen" during a run), so a failure in the first hides the second. I want this file focused on behaviour a user sees: the main-window command with a whole export into a workbook file, and cancelling a running export, with the window title still covered.

Right now the file has three tests. ControlsAsDesigned builds a TFrm_XLExport and checks the window title, the fixed size of 354 by 245, modality and the stay-on-top flag. It then walks a table of eleven controls, checking each one's top-left, text, and either its exact size or, for labels, a size range. It ends with the TZTStatusBar "SB_XLCal": its rectangle, both panel texts, the first panel's width and its right alignment. The second test first opens two books through MemAppState, "Alt.xlsx" and "Neu.xlsx". It expects the sheet list to hold four rows with row 3 current, toggles the selection, and hooks a sheet write to read the progress bar's maximum. It then checks cell counts against the sample count and BeepCount 0. Only after that does it reset provider->running and test "Abbrechen".

The geometry test is the main cost. It asserts coordinates, not behaviour. Even with label tolerance built in, it fails whenever someone adjusts spacing or a style changes a widget's size. The only item in it I care about as a user-visible contract is the window title, and the command test already shows the dialog. So I move a single title check into that test's WhenShown block, next to the Ed_XLNewWB and Ed_XLNewTS checks, and drop the table. I considered loosening the tolerances instead, but any tolerance still ties the test to layout numbers, and loosening them means picking new numbers.

The open-workbook half of the second test depends on list internals: the row count of 4, the default selection of 3, and the sheet index under the second book. I take it out, so the test covers only cancelling and gets a name that says so. Whether choosing a sheet of an already open workbook is exercised somewhere else still needs a look. If it is not, it deserves its own focused test rather than a prefix here.

Without that first half, provider->running is never populated, so the reset before the cancel scenario goes too. I should check that a fresh MemProvider starts with no running application. The cancel part relies on that: it expects Ed_XLNewTS to read "VQR Daten" and exactly one workbook in provider->created. That scenario otherwise stays as it is, ending with 18 times 6 cells written. I fold the BeepCount and Busy checks into one tuple comparison, so a failure reports both values together. The samples variable and its greater-than-20 guard only served the removed half, so they go.

The includes follow from this. QListWidget, QProgressBar and ui/statusbar.h were used only by the removed checks, and the MemAppState alias goes with them. The file's leading comment should describe what remains: the command, a whole export into a workbook file, and "Abbrechen" while it runs. The neighbouring cell-layout test is being compacted in the same spirit, with its Settings helper taking a "name=text;..." string and tracing by that string. That keeps the style of the two files consistent.

What the remaining tests must pin down: the command test still checks the window title, the default workbook and sheet names, and the finished file. The cancel test checks that a second "Ok" is refused, that the export stops after the row in progress with 18 times 6 cells, that the beep count is 2, that the core is no longer Busy, and that Execute still returns Accepted.